The world clock has no way to show which parts of the map are in daylight and which are at night. I want a checkable "show day and night" entry in the option menu. The shading should follow the sun as time passes, and the choice should be remembered across runs like the other display settings.

Today WorldModel::loadDisplay restores the colours and the clock radius from the display settings and returns the band radius. The model already keeps other toggles such as the picture border: a setter returns early if nothing changed, otherwise it stores the value and emits a change signal. I give day and night the same shape. There is a plain setDayNight that only emits dayNightChanged on a real change, and a storeDayNight that first writes the setting and then sets it. This mirrors how storeMapChoice is used inside a SettingsWriteGroup. The stored value is read back in loadDisplay through readDayNight, so the menu check and the shading come up right at start.

Several other places change with it. The menu's refreshChecks has to follow dayNightChanged. MainWindow passes the night position to the client on every tick and whenever the toggle changes. When the toggle is off it passes nothing. A test should check that storeDayNight persists the value, that the signal does not fire when the value is unchanged, and that loadDisplay restores it.